Sound slots are plain integers everywhere. The game, the start-up code and the tests all pass bare numbers like 0, 2, 8 or 14 to the music class, so nobody can tell which sound a number means. A wrong number just compiles. I want each slot to have a name, for the music, the pick-up, the hit and the four engines, and I want the compiler to reject a raw integer where a slot is expected.

Right now the Music class takes int slots in loadSlot, play, setVolume and channel. It checks them with validSlot, which accepts 0 up to slotCount (18), and it indexes slots[slot] directly. The engines sit at firstEngineSlot (14) plus the engine index. The call sites follow that layout by memory: the sound table in loadSounds, setVolume(0, 0.3f) in startEngines, and the tests that load 14 and 15. I'm making the public methods take a SoundSlot enum from sound/SoundSlot.h, with named values. A scoped enum is better than a set of named int constants because a stray integer will no longer convert on its own. To avoid repeating the static_cast at every index, I'm adding private entry() accessors, one const and one non-const. validSlot casts twice and keeps the same bounds check, which still matters because callers can cast arbitrary values.

firstEngineSlot goes away. startEngine and updateEngine use an engineSlot(index) helper instead, which I expect to live in the new header and map 0–3 onto Engine1–Engine4. The out-of-range index guards stay. Every caller has to move to enum names, and any test that prints a slot needs a cast. The tests should pin that Engine1 and Engine2 respond to startEngine(0) and startEngine(1), so the mapping keeps the engines on the slots where their sounds are loaded.